The 12 MP mask-alpha benchmark only measures apply_mask_alpha with its default threading, so the speed of the per-row work itself is hidden behind parallelism. It should report both the default run and a single-threaded run, so row-level speedups can be seen and compared.

BM_ApplyMaskAlpha12MP currently calls apply_mask_alpha(rgb(), mask, "foreground") with no thread count. apply_mask_alpha already splits rows across threads in kRowsPerThread chunks bounded by max_threads. I am reworking the per-row path: row_to_rgba8 gets a whole-pixel path for 8-bit Rgb and Rgba, and the alpha loop moves into put_alpha_row. With all cores at work, a faster row is hard to see, so I want the benchmark to report the single-threaded cost next to the default.

I read the thread count from state.range(0), cast it to unsigned, and pass it as the fourth argument. I register Arg(0) and Arg(1) under ArgName("threads"). 0 probably means "no limit, use the default", which I still need to confirm in the parallel helper. I keep the millisecond unit and UseRealTime, because CPU time would give a misleading number for the threaded case. Correctness belongs to the tests, which should check every mask byte both along a row and down a column.